The update dialog's file list misleads. A program that isn't in the updater's folder still shows a version in the installed column, because the version lookup also finds copies elsewhere on the search path. Its state reads "Using Old Version." or "Using New Version." as if it were installed. The columns are a fixed width, so longer text is cut off. After an update completes, the rows still describe the old state. The list should show missing programs plainly, fit its text, and reflect a finished update.

Right now checkVersions writes readFileVersion's installedText straight into column 1. That reader also finds files elsewhere on the search path, so a program missing from the updater's folder can still show a version. Column 3 is a plain choice on needsUpdate, and every column is added at width 100. I will record a missing flag on UpdateItem by asking GetFileAttributesA whether item.fileName exists. I will not change readFileVersion, since other callers may rely on it. Both cell texts will come from shared helpers in the update logic, installedColumnText and updateStateText, not from inline ternaries. That way the dialog and the post-run refresh show identical wording, and the texts can be tested without Win32. A missing row shows "Not installed" and says whether a new version is offered. After filling the cells I call a new ListViewCtl::fitColumns, once after the rows are inserted and again after the state column is filled.

The run side has to change too. After a completed run, markUpdated copies the new version into the installed fields and clears needsUpdate and missing, and the run code refreshes the rows. Because needsUpdate is cleared, restartAndClose can no longer test it for the authoring row. I will capture that beforehand in a flag. The test should cover four rows: current, outdated, missing but offered, and missing with nothing offered. It should check both texts before and after markUpdated, and confirm that a second decideUpdates marks nothing.